Renames made through the numbered "Rename Files" dialog are not recorded in the rename history, while the other rename commands can feed it. Every rename from that dialog should be recorded whenever a history exists. When there is no history, the dialog should behave exactly as it does today.

Today renameall holds the platform, the context help and the file list host. Its onAccept calls renameNumbered with services built only from the platform's dialogs and fileSystem, so nothing about those renames reaches a history. RenameCommands is being given a nullable history::History pointer, and it passes that pointer through its services(). The numbered dialog is created inside showNumberedDialog and has no way of receiving that pointer, so this is the one gap left.

I'll give the renameall constructor a trailing history parameter that defaults to nullptr, after parent, so existing callers and tests still compile. The dialog keeps it as m_history and passes it in the services it builds for renameNumbered, and RenameCommands hands over its own pointer. A null pointer means the history is off. That case should still rename normally, and renameNumbered probably already handles a null history, though I still need to check. A test should confirm that an accepted numbered rename reaches the history when one is given and works unchanged without one.